During a local edit, when clock edges have to be made again, the kept layout and the clock regeneration go down the rows separately. This costs a second pass and can leave the lane counts out of step with clocks that have just been rebuilt. Clocks should be rebuilt in the same walk as the touched-row relayout, and the kept layout should still serve when nothing else has changed.

RelayoutTouched now takes no arguments. It returns false when the memo is missing or its setting differs. It returns true at once when the edit, edge stamp and reported count all match, and sets m_lastRowLaneCount from the last group. Otherwise it walks the items, compares each waveform's laneCount with its group, and takes edge fields. Clock edges get rebuilt somewhere else, by RegenerateClockEdges. I want an optional clocks flag, defaulting to false so current callers keep their behaviour, that folds this rebuild into the walk.

When the memo is already up to date there is nothing to walk. So I call RegenerateClockEdges, clear the flag, and check again. A rebuilt clock probably moves the edge stamp, which then sends the work into the walk. Inside the walk, each waveform is rebuilt the way RegenerateClockEdges does it: a clock whose edges are not as built, or a non-clock with no edges. This happens before the lane check, and it uses endOfDiagram and the memo's unit. If the walk stops early and returns false, the full pass is left to finish the rest. Tests should cover a clock-period edit that goes through this path and comes out matching a full layout, and the up-to-date case where regeneration changes nothing.